The struct that describes one picture (its name, its display size and the code that draws it) has a name that undersells it. Elsewhere, including in addPictureJobs, the build already speaks of each picture's "recipe". The type and every group function that returns these entries should use that vocabulary consistently, so that readers meet one term, not two.

Today each picture group, such as tornPictures here or the nim, mem, wind and rymd groups, builds a QList of PictureSpec entries. The header describes one entry as a name, a size and the code that draws it, and the comment on addPictureJobs calls that per-picture input a "recipe". The job loop also assigns job.recipe from the common hash plus the picture's name. So a reader meets "spec" and "recipe" for the same idea. I want one word, and "recipe" already fits how the build uses these entries, so I am renaming the struct to PictureRecipe and leaving its fields alone.

This is a pure rename with no change in behaviour. It has to reach the declaration, the PictureGroup constructor and registered(), the groups() registry, allPictures, addPictureJobs and every group function. Inside tornPictures the local list also moves from specs to recipes so the wording matches. Names, sizes and draw lambdas stay exactly as they are. A test only needs to confirm that the build still compiles and that the same set of pic/ outputs is produced. Any remaining uses of PictureSpec elsewhere probably still need a search.